When the board is pulled off the cable or its TDO line sticks during a run, the wait for the transform still reports that it finished. The program then goes on plotting and counting frames of whatever TDO happens to read, until the user presses Stop. Only a design that keeps answering busy ends the run today.

I want the wait to tell these apart: the transform finished, the board stopped answering, or the design kept busy past the bound. A board that stops answering should then end the run with the lost-device message, and nothing bogus should be plotted or counted.

BoardWaitDone returns a bool today. It returns true as soon as a poll reads busy clear, or as soon as the signature in bits 16–18 is not 101. It returns false only when busy with the signature lasts past BoardWaitBoundNs. A stuck-low line reads all zeros, so it looks like "not busy" and counts as done. A stuck-high line reads signature 7 and also counts as done. A cable that failed captures zeros, which likewise read as done. So "done" and "gone" collapse into one value, and the caller can't end the run for a lost board.

The design drives its signature in every status word, busy or not. That makes the signature the first test to apply: a missing signature means nothing is driving TDO, whatever the busy bit says. Only after that does busy clear mean Done. I'll return an enum with three values, Done, NoAnswer and StillBusy, rather than a second bool or an out-parameter, so every caller has to decide what each case means. The order of the checks matters. An all-zeros word must now give NoAnswer, not Done, and so must a word that is done but has no signature (0x040000). The cable-failure comment needs updating too: zeros now read as no answer, and the caller should ask the cable first.

Every caller needs updating. The recording, sim, XVC and lamero tests move to comparing against an expected WaitResult. The benchmark skips on anything but Done. The run loop still needs a look so that NoAnswer shows the lost-device box and stops without plotting or counting that frame.

The recording-board table should give each case its expected result. Stuck high and stuck low both give NoAnswer. "Busy until the signature goes" ends in NoAnswer. "Busy without signature" and "done without signature" give NoAnswer. Busy followed by done gives Done. The ignored-bits case should finish on a word that still carries the signature with bit 24 set (0x1050000), so it expects Done. The scan counts stay as they are: the wait still stops on the first poll that isn't busy with the signature. The bound test expects StillBusy after 20 polls.